Orvelt and orvelt-cli keep the user's data in a doubled folder under the data location (Orvelt/Orvelt). It should move to a single lowercase orvelt folder. Existing portfolios must be carried over automatically, so upgrading users keep their data.

Today ResourceLocations::forApplication asks QStandardPaths for AppDataLocation. That path is built from the organization and application names set by setApplicationIdentity, which is why the folder comes out as Orvelt/Orvelt. I am giving both programs one applicationDataFolder() and a moveOldApplicationDataFolder() step that runs before anything reads the data. The CLI runs the move only when no --data-dir is given, since an explicit folder is not the default one. Any notice the move produces goes to stderr in the CLI and to an alert in the window application. The Qt identity then only feeds --version.

The existing WithoutDataDirTheApplicationsFolderIsUsed test already seeds a portfolio in the old data/Orvelt/Orvelt folder and checks that list shows "Shared" with exit code 0. I extend it to pin down the move: portfolios.plist must exist under data/orvelt, and the old folder must be gone. A comment says that the old folder is moved and then used.